The report server can only keep its database in a local SQLite file, so several report servers cannot share one store. Let the Database setting also accept a PostgreSQL address (postgresql://user@host:port/db). Such an address must be used as written, not treated as a file path. When no Output folder is given, the default reports folder must still be sensible.

When the settings load, every relative Database.Path is resolved against the configuration file's folder. If no Output is set, OutputFolder falls back to a "reports" folder in the database file's parent folder. With a PostgreSQL address, the resolver would join the URL onto the config folder and lexically normalise it, which corrupts the address. The parent_path of a URL is also no place for reports. So I check IsPostgresAddress once, from the PostgresReportStore header, and skip resolve when it is true. For the default output folder, I use the configuration folder instead of the database's parent. That matches the updated header comment: "beside the configuration file for PostgreSQL".

The daemon has to open the store through OpenReportStore and log the address with the password removed. The header comments also need updating. Tests should cover several cases. A relative SQLite path still resolves against the config folder. A postgresql:// address survives loading byte for byte. The default OutputFolder is config-folder/reports for PostgreSQL and stays db-folder/reports for SQLite. An explicit Output still wins in both cases.